The QX50 instrument simulator source is written in a different layout from the rest of the project. It puts function braces on the signature line, attaches `*` and `&` to the type, keeps `if` bodies on the same line as the condition, and runs past the line width the other sources keep to. Running the project's formatter over it produces a large diff, which buries real changes in reviews. This file should match the common style: same brace placement, pointer and reference spacing, and line wrapping. Behaviour and replies must stay exactly as they are.

This simulator file reads as if someone wrote it to a different house style. Every function opens its brace on the signature line. Pointers and references bind to the type, as in `const Command& c` and `const char*`. Guard clauses like `if (memory_.empty()) return block({});` or `if (range == 0) throw Rejected{kBadRange};` sit on one line. A few lines are long: the `kRangeMnemonics` table, the `rangeArg` initializer list, and the checks in `testRecord` and `adjustDate`. The sibling sources, such as the command-line tool and the session code, already put function braces on their own line and write `const std::vector<std::string> &a`. So the formatter flags this file every time anyone touches it.

The cause is purely layout, so I want the formatter's output and nothing more. Function definitions get the opening brace on the next line. `*` and `&` move next to the name, including inside structured bindings (`const auto &[object, tests]`) and in the member-function-pointer alias `Handler`. Every single-statement `if` puts its body on the following line, without adding braces, since that is how the formatted sibling code treats its one-line guards. Long argument lists and initializers get wrapped at the project's width. The eight-entry mnemonic table is split into two rows aligned by column, the same way one of the other copies of that table is laid out.

I considered tidying by hand instead, for example adding braces around the one-line `if` bodies or collapsing the three copies of the range mnemonic table into one. Both would drift from what the formatter produces, or reach into other files' logic, and that turns a style pass into a refactor. Keeping this strictly mechanical means reviewers can trust that nothing observable moved. It also means a later formatter run on this file comes out clean. The same pass over the other sources fixes their long lines and include order, so the whole tree converges at once.

The risky spots are where reformatting could change meaning, and I check each one. Turning `if (cond) throw X;` into two lines is safe only if nothing follows on the same line. That holds in `minVersion`, `reinit`, `testRecord`, `clearObject`, `general`, `adjust` and `adjustDate`. The range-for in `directory` that fills `data[object]` and the one in `memoryStatus` that sums tests each keep their single statement. In `adjust`, the counter increment stays inside `if (pass)`, still guarded by the `< 255` check. The braced `kCommands` array keeps its 23 entries in the same order. Header matching walks that array, so its order must not change.

String contents must stay byte-for-byte identical. That covers the mnemonics, the "PASS"/"FAIL" and "LOCK"/"UNLOCK" replies, the "ZARN"/"QX50" report texts, and the `invalid_argument` messages in `setMemory`. Splitting the table rows only moves whitespace between literals and never touches the literals themselves. The comments above `reinit`, `directory`, `limit`, `adjust` and the temperature helper stay where they are.

For verification, the existing simulator tests should pass with no edits. Any test that sends the full command set and compares replies, error numbers and block contents is what really pins this down. Worth exercising: the block returned by `DIR?` for empty and non-empty memory, `ADJ_DATE` rejecting a non-digit or out-of-range date, `CFG` rejecting PT100, and `SOFT_MINVER?` being an unknown header on an older identity. Beyond behaviour, a formatter check over this file should report no changes. That is the real acceptance criterion for the task.